A select that has HAVING but no GROUP BY and no aggregate in its select list behaves differently here than on the server. The server treats all rows as one group; SQLite accepts HAVING without GROUP BY only when the select list holds an aggregate, and no SQLite form returns the server's one row for an empty source. Such queries should be refused up front with a clear error that points at the HAVING clause.

Today the Binder's select-core binding binds WHERE, GROUP BY and HAVING, then the select items, and returns the output columns. Nothing checks how HAVING relates to GROUP BY or to aggregates, so a query like SELECT 1 FROM REFGood g HAVING COUNT(*) > 1 goes on to SQLite. There it either fails or gives results that differ from the server's. The fix is to refuse it, since no rewrite reproduces the server's single row over an empty source.

To know whether the select list has an aggregate, I add a mutable counter, aggregates, to Scope. BindFunction increments it whenever IsAggregate matches. It has to be mutable because the scope is passed as a const reference. HAVING is bound before the items, so an aggregate inside HAVING itself must not count. I record the count just before binding the items and compare it after. If core.having is set, group_by is empty and the count has not changed, I throw a SqlError with the token "HAVING" at core.having->Pos(). That position is the comparison operator of the HAVING condition (column 41, the `>` in the test query), not the keyword. Whether aggregates inside nested subqueries land on the same scope needs a look. The refusal test should pin the message token and the position of the condition.